The settings file does not remember two new side-panel choices. One is whether OK hands the fill back as a picture or as solids, and the other is whether 面積を記入 (write in the areas) is ticked. Both reset every time the tool starts. The file should keep them after the existing thirteen lines. Older files without these lines should still read cleanly, with both choices off.

Today readSettings works through kLineCount = 13 lines. Line 13 is the magnification, which is checked against kMaxMagnification and falls back to 1. writeSettings emits the same thirteen values, each followed by "\r\n". The panel now has ComboBox4 for how OK hands the fill back and CheckBox1 for area labels. ApplySettings and CurrentSettings will carry them through Settings as handBack and areaLabels, so this file has to store them as lines 14 and 15. I raise kLineCount to 15. According to the existing comment, lines missing at the end read as empty only up to the first ten, and after that they keep their defaults. A thirteen-line file will therefore leave both new fields at their defaults, and the test expects that default to be 0. I also change the ReadLines comment so it stops saying "ten lines".

Parsing follows the same pattern as the other lines. handBack counts as 1 only when the line is exactly 1, so a 2 falls back to the picture and there is no third mode. areaLabels is treated as any nonzero value meaning on. For magnification I switch the bound to kMagnificationCount. The form asserts this equals kMaxMagnification, so nothing changes today, but the bound is now tied to the combo's items. writeSettings appends both values in the same order they are read. Tests should cover three cases: a thirteen-line file reads both as 0; lines "1" and "7" give 1 and 1; and handBack "2" gives 0. A round trip with both set should come back with both still set.